When the recording screen shows a window, the log gets only a single "show" line. A test that wants to check what the operator first sees (the caption, each control's starting text, its list items, and whether it is enabled and visible) has nothing to check until something changes. It cannot tell, for example, that a port field opens holding the configured value. Showing a window should log its whole starting state in the same line format already used for later changes. Password text must stay masked, and list items must appear too.

Today the recording screen's formShow writes one event, "show" plus the form name, and nothing else. Every later change to the window is logged through its change handling as caption, text, enabled or visible lines. The window's starting state is therefore invisible in the log. A test can see that a field became "3", but not that it started at "2". The Declare test shows the cost: the reader's port field holds the IC4COM value when the window appears, and the log only begins at the first step.

I want formShow to log the window as the operator first sees it, reusing the event vocabulary already in the log so that readers and tests need no new line kinds. I'll write the "show" line first, then "caption" with the escaped caption. Then, for each control in form.controls order: its "text", one "item" line per list entry, then "enabled" and "visible" as "1" or "0". Putting items right after the text keeps a combo box's contents together. Password controls go through masked() rather than escape(), so a preset password appears only as asterisks. In the new test "demo" comes out as four of them. Other text and items go through escape(), the same as the existing change lines.

Another way would be to replay the initial state as a series of synthetic change notifications through the existing change handler. That would tie show-time logging to whatever that handler happens to emit, though, and it has no notion of list items. Logging directly from the Form's fields is simpler and makes the order deterministic.

Existing expectations have to change. In this test file, every test that shows the fixture's form now starts with the full starting block. I'll add a small fixture helper that builds those lines from the fixture's known controls: Label2 reads 密碼, Command2 reads 登入, Upload is disabled, and the rest are enabled with empty text and everything visible. The three existing tests will then prepend it instead of expecting just "show". The helper covers only the unmodified fixture. It emits no item lines and no masking, so a test that alters the form must spell out its lines by hand. Elsewhere, the Declare test that collects Text1 texts now sees "2" before "3", "4", "1". Other tests that compare whole logs from a shown form probably need the same update, and I'll search for them.

Edge cases the new test should cover: a password control with preset text is masked, not shown plainly. A combo with items logs each item in order, and an item that comes in through b5() is logged as readable text. A hidden control logs visible as "0". A disabled one logs enabled as "0". Empty text still produces a text line ending in a tab, so every control has exactly the same line count apart from its items.

So I'll add a test that presets txtPwd, fills Combo1 with two items and hides Check2. It shows the form with no script and compares the whole log line for line. That pins down the order (caption, then per control text, items, enabled, visible), the masking and the flags all at once. The existing script tests then confirm that the starting block comes before topmost and the scripted actions.